When a player quits a network race from the pause menu, the host does not learn that the player left. It keeps tracking the player's tank until about ten seconds of silence pass. Closing a session should deliver what was already queued, followed by a proper farewell, so that the host drops the leaving player at once.

Today op_close calls enet_peer_disconnect_now on every connected peer and then does one enet_host_flush. Disconnect-now sends a single unreliable disconnect and resets the peer right away. Anything still queued is thrown away, and if that one packet is lost the host only drops the player when its silence timeout fires. I want disconnect_later on each connected peer instead, counting them. Then I service the host for up to a second in 20 ms steps, decrementing on each DISCONNECT event and destroying any RECEIVE packet so it does not leak. After that, any peer not yet DISCONNECTED gets disconnect_now, so a dead link cannot stall the close. I keep the existing flush afterwards.

The deadline comparison goes through int32_t subtraction so it survives now_ms wrapping. The lock is already held, and stop_service has run before this, so my servicing loop should not race the service thread. Probably worth confirming. The two-process test should have a player quit via Escape, QUIT RACE, YES, and check that the host soon lists only itself and tracks no other tank, well inside the ten-second window.